The ACL entry's "no id" sentinel is named like a C macro, and a same-named macro from a system ACL header would probably break or silently change it. It needs a name in the project's own constant style that cannot collide, with the same value and behaviour.

Today the header defines `ACL_UNDEFINED_ID` as an `inline constexpr uint32_t` set to 0xFFFFFFFF. `PosixAclEntry::id` defaults to it. `MinimalAcl` uses it for the owner, group and other entries. `ParseAclXattr` resets the id to it for any tag other than `ACL_TAG_USER` or `ACL_TAG_GROUP`. The name matches a macro that the platform ACL header probably defines. If any translation unit pulls that header in before ours, the preprocessor rewrites our declaration and it fails to compile or takes on the macro's meaning. I could guard it with `#undef`, but that fragile trick depends on include order. A k-prefixed constant avoids the macro namespace altogether.

I will keep the value at 0xFFFFFFFF. The defaulted `operator==` compares `id`, so the expected vectors in the tests must still match parsed entries. That means every user moves to the new name together: `MinimalAcl`, `ParseAclXattr`, and the security-descriptor, xattr and ACL-refusal tests. The tag constants keep their names. The existing round-trip and kernel-format tests already pin down that unnamed ids compare equal after parsing, so I add no new behaviour test. The shorter name leaves some column alignment in the test initializers uneven, which is cosmetic.